A widget keeps a raw pointer to the Lua host it finds by id. If that host goes away while the widget still points at it, for example a host a script made and that was then garbage-collected, the widget reads freed memory. The widget should treat a vanished host as no host at all, both when reporting whether scripting is active and when it runs the overload table's __CreateInstance.

Today CLuaWidget stores m_lua when SetLua runs and never checks it again. GetLua returns the stored pointer as is, IsScriptingActive tests m_lua directly, and SetOverloadTable calls __CreateInstance through *m_lua whenever the pointer is non-null. The widget does not own the host. A script can build a CLua, hand its id to a widget, and let the host be collected, and after that every use dereferences a dead object. The binding is about to get a liveness check, CLua::IsAlive, for hosts that scripts hold. I can use the same check here.

I'll move GetLua out of line so it returns m_lua only when lua::CLua::IsAlive(m_lua) holds, and nullptr otherwise. Then IsScriptingActive and the early return in SetOverloadTable should go through GetLua rather than testing the raw member. I'd rather check at each use than clear m_lua in some callback, because the widget has no hook for the host's death. The other handlers that call into m_lua probably need the same guard, and I still have to look at them. A test should make a host from a script, give its id to a widget, collect the host, and then confirm that IsScriptingActive is false and that SetOverloadTable keeps the plain name without calling into the host.